Opening an output file under a requested name and opening it under a generated fallback name are coded separately. Each copy has its own path building, create-new test and fatal "Unable to open output file" report. Small padding and name-view helpers are also repeated across files. This should become one shared path, so the two cannot drift apart, with unchanged behaviour and messages.

Right now open_out_file checks whether the unit name is plain. If it is, it sets the output name and copies out_file_name_view() into a NUL-terminated buffer of out_file_name_field + 1. It then switches on out.create_new, so "taken" falls back to make_file_name and "failed" prints the message and calls fatal_exit. make_file_name repeats the same copy and switch inside its loop over candidates. Each file also keeps a private out_file_name_view, and there are several identical blank-padding templates (set_word, store_padded, set_padded). I'll pull the create-and-report step into one function returning true on created and false on taken. It reports and exits on any other failure, and takes the unit name to print. The view and set_padded move to shared headers.

One edge case needs care. In make_file_name the unit name may be empty, and the old message then printed the generated candidate instead. The caller should still pass that candidate when unit_name is empty. In open_out_file the name is never empty on the create path, so it can pass name directly. The write-error message should use the shared view too. Tests should check that a taken plain name falls back to a generated name, and that the failure message still names the file and unit.